When a clinic refresh fails, the warning that the data may be out of date, with its Retry, only appears in a strip above the main body. Pages pushed over the home that also show clinic state cover that strip, so they show stale data with no warning and no way to retry. Every page that shows clinic data should carry the same notice, with the same wording, the last-complete-refresh time and a working Retry. Separately, the main layout cannot be narrowed as far as it can really go: its minimum width still counts the full sidebar even though narrow windows only need the rail.

Right now the main layout builds its own stale-data card. It is a warning-toned Kit::Card with a Kit::Text named staleDataText and a text-style Kit::Button named staleDataRetry. The card goes at the top of bodyLayout, ahead of buildBody. On every ClinicProvider::changed, refresh calls refreshStaleNotice. That shows the card when refreshFailed() is true and a user is signed in, and it fills in the message. The message includes lastCompleteRefresh formatted as "h:mm AP" with QLocale::c(), or a generic "may be out of date" line when there is no valid time.

The cause is placement. The notice belongs to the layout, but pages pushed later cover the layout, as the existing comment about the pop-up card says. So any pushed page that shows clinic data hides the warning. A notice that belongs to the layout can never be seen from a page on top of it.

I want one reusable kit widget that each page showing clinic state places itself, the home's page included. It listens to the provider and owns its text and Retry. With that in place, MainLayout no longer needs the staleNotice and staleText members, refreshStaleNotice, or the kit/Button.h and QLocale includes, and refresh only rebuilds the body and the user card. I considered moving the card into the stacked area or floating it like the toast. I rejected that, because which pages should say it is a per-page decision: a page that does not show clinic state should stay quiet.

The new widget has to keep the details of the current one. It must hold the clinic through a QPointer in the Retry action, so a click after the provider is gone does nothing. It must show only while refreshFailed() is true and someone is signed in, hide once a full refresh succeeds, and handle an invalid lastCompleteRefresh with the generic line. The text should stay exactly as it is, since the test checks the opening words and the C-locale time. The text keeps the staleDataText object name, and the widget exposes its Retry button so tests can click it. Each page that shows clinic data still needs a look to decide whether it hosts one.

In the same file I also fix the minimum width. While the full sidebar is shown, QWidget::minimumSizeHint counts its whole width. The layout probably collapses to the rail when narrowed, so the real floor is lower by sidebarWidth minus railWidth. I subtract that only when a sidebar exists and the rail is not shown.

Tests should find the notice whose parent page is visible, not by a layout-wide object name. They should check that the notice is hidden on a clean refresh and shown with the time after a failed one, while held appointments stay. Clicking the exposed Retry against a healthy server should hide it again. Pushed pages that show clinic state should say it too, and ones that do not should stay silent.